A kestsim run always installs the updater at DIR/updater inside the package directory. It is always started by that path, and it always runs with whatever faults are already set in the root. That leaves three situations untested: an updater that sits somewhere else and works out its package directory from where it sits, an updater started under a bare argv[0] name, and a flash or chip failure that applies to one run only. The run command needs to cover all three.

Today run_updater fixes appliance_path to options.dir + "/updater" and installs options.updater into package / "updater". It then builds the command words. With a sandbox, that is the sandbox runner followed by "--root", the root, "--", and the appliance path. Without one, it is the host path base + appliance_path. The program to start is simply the first of these words. Nothing lets the install location, argv[0] or per-run faults vary.

For the location, I'll take options.updater_path when it is set, otherwise keep DIR/updater. Parsing already checks the path with appliance_path_problem, but I'll check it again here, because run_updater can be reached without going through parsing. I'll also create the parent directories under base before installing. For argv[0], program and argv[0] have to come apart. Without a sandbox, program is the host path and argv[0] is options.argv0 or that same path. With a sandbox, the runner probably starts programs by the path it is handed, so a different argv[0] can't just be passed through. I'll put a bash step inside the sandbox that runs `exec -a "$0" "$@"` with the chosen argv0 as $0. That depends on /bin/bash being present under the root, which I still need to confirm. For faults, a RunFaults object writes the rules into the simulation's fault files for the length of the run and puts them back when it goes. If it reports an error, the run stops before the updater starts.

Tests should pin down several things. An updater at a custom path should find its package from there. A bare-name argv0 should be seen by the updater both with and without a sandbox. Faults should apply during a run and be gone from the fault files afterwards. A bad updater path should be rejected.